Listeners are told of engine and variable events in the order of their addresses, not the order they registered. That makes "who hears what" arbitrary once a listener acts on what it hears, for example by deleting the variable it was told of. Reentrant cases also lack tests: a listener that makes, deletes or discards variables and constraints while a creation (by name, by type name, or with `new`) is still being announced. Listeners should be told in registration order, and each of these situations should end cleanly. That means a refusal where something vanished, nothing freed being read, and every listener's picture of the network matching the engine.

The protocol tests today set up a `MirrorListener`, a `RecordingEngineListener`, an `ActingListener` and a `lateMirror`. The comment on `lateMirror` says it is told after the actor because listeners are told in address order. So that test relies on declaration layout, not on any promise the engine makes. I want the engine to tell listeners in the order they registered, and the tests should state that rule and check it independently of where objects lie in memory.

To test ordering without luck, I need two listeners whose addresses I control and whose registration order I choose separately. A small slot helper can do that: it constructs a listener into one of two fixed slots and releases it later. I shuffle which slot each listener gets with a seeded `std::mt19937`, alternate which one registers first over 16 rounds, and check two cases. In the first, a `ChangeCounter` and a `ChangeDeleter` listen to an engine, and `specify` triggers a change that the deleter answers by deleting `x`. In the second, a link counter and a `LinkDiscarder` listen to a variable, and linking `leq(keeper, victim)` triggers the discarder. The listener registered first must hear the notice and the later one must not, whatever the addresses. Sorting by a fresh registration counter, rather than by pointer, is the obvious fix in the engine and variable code. That still needs a look in both places.

The other gaps are all reentrancy during creation. I want the `ActingListener` to hear deactivations and variable removals too. On removal it reads `lastDomain()`, so a variable discarded while it is heard added must still have its domains when its removal is announced. The cases to pin down are these. A composite ("max", delegating to "EqualMaximum") made by name from inside another addition notice must not be heard before its delegate is its part. Deleting that delegate from a listener is refused with "standingOwner().isNoId()". A failing listener must leave `lateMirror` consistent, just one constraint behind. A variable made by type name and deleted or discarded when heard added is refused with "made.isValid() && !made->isDiscarded()" and leaves no variables behind. Constraints built with `new` (`EqualSumConstraint`, `LessOrEqThanSumConstraint`, `EqualConstraint`, `LessThanEqualConstraint`) whose scope variable, or the constraint itself, is discarded, deleted or deactivated mid-construction are refused from the constructor with the common message about discarded variables, and leave the constraint set empty.

For the edge cases, I loop over "ways" in each test so one body covers discard against delete and different trigger notices. Way 4 of the `new` test starts with `x` deactivated, so the trigger is "deactivated own" rather than an addition. Every iteration of the composite and `new` tests ends with `clearNetwork()` and another `expectMirrored`, so leftovers from one way show up in the next.

Two further behaviours need coverage. First, a deletion made from an addition notice with auto-propagation on must delay its run until every listener has heard the addition. Afterwards `x` is bounded by `y`'s upper bound of 5 and nothing is pending. Second, variable listeners attached when their variable is heard added must hear every link a creation by name makes, including the links of interim variables. They must hear an unlink only for a link they heard. I check this with a mirror attached per variable, comparing against a `LinkMirror` difference, and expect more than five mirrors so the interim variables count.

The tests should pin down exact refusal messages, empty constraint and variable sets after refusals, mirror agreement after every step, and the ordering result across shuffled addresses. The engine, variable, composite and creation code need matching changes so these hold. The includes for the propagator, sum constraints, the slot helper, `<random>` and `<memory>` come along with the tests.